The day computation has two gaps. First, a minimum pause written as a bare number such as "1" is not taken as one hour. With autopause on, a 08.00–17.00 day should come out at 08.00 hours. A midday gap of exactly one hour should be accepted, and a shorter one should be reported as "Das Minimum von 1 Stunden für die Pause wurde nicht eingehalten!".

Second, when an unreadable value (for example a surcharge percentage like "12,5" or "zehn") aborts the computation, any notices already raised for that day are lost. Those are the time-window, break-rule and maximum-hours messages. They should travel with the error, in order, so the user still sees them.

Right now `DayComputation::run()` calls `computeRow()` and, only when that finishes, copies the row and `m_log.messages()` into the result. If `computeRow()` throws a `ConversionError` partway through, the log is thrown away with the computation object. A surcharge percentage is probably only read after the window check, the break check and the maximum check have already logged their notices. So a day like 06.00–12.00 against a 07.00 start limit with `Grenzzeitaction` 1 loses the "ausserhalb des freigeschalteten Zeitraums" notice, and the user only sees "''12,5'' ist kein gültiger Integerwert".

I won't turn the bad percentage into a plain message. The save has to stay aborted. The caller also can't rebuild the log afterwards, because the log lives inside the computation. The simplest fix is at the single exit point. `run()` catches `ConversionError` and rethrows a `DayConversionError` that carries the original message and the messages logged so far, readable through `shownBefore()`. Callers that catch the error can then show those notices before the error text. I still need to check whether `DayConversionError` should derive from `ConversionError`, so that existing catch sites keep working, and I need to look at each caller that shows the error.

For the minimum pause, "1" is probably read as something other than one hour today, perhaps minutes or an unusable value. The wanted reading is whole hours. The original text must still be kept for the message, which says "von 1 Stunden" rather than a normalised "01.00". The break and autopause paths both go through the same rule value, so I'll check both use the same reading. The tests cover both paths. One case runs autopause over 08.00–17.00 with block carry-over (`blockueber`) and expects 08.00. Another has a 12.00–12.30 midday gap that should be rejected with the "1 Stunden" wording. A third has a 12.00–13.00 gap that should be accepted with 04.00 + 03.00 = 07.00.

Edge cases: the gap exactly equal to the minimum must pass. That matches the existing "00.30" case, so the comparison stays inclusive. The order of the notices matters for the error. In the break-and-maximum case (06.00–18.00, statutory breaks, `MaxTagesstunden` 10.00, `MaxAction` 3), the break notice comes before "Zeit reicht über das Maximum von 10.00 Stunden heraus!". The test compares the lists in order, which pins down the sequence the user sees.

For the tests, `UnparsableCase` gains an optional setup callback and an optional list of expected earlier texts. Both default to empty, so the existing cases (letters, unknown absence code, 24.00) still state that nothing was shown before the error. The test builds the context, applies the setup, catches `DayConversionError`, and compares both the error message and the texts of `shownBefore()`. A small helper builds a whole-day Monday surcharge with a given percentage. That probably relies on the standard context's date being a Monday, which I should confirm, or the percentage would never be read.

Beyond this file, the screen that reports a failed save should show the carried messages before the error. I'll look for every place that catches the conversion error from `EingabenDSUpdateData`.